Ticking or unticking a mod near the bottom of a long mod list is noticeably slow. With thousands of mods in a folder, each click stalls the window, even though the selected-mods text and the command line are already updated cheaply. All three lists (multiplay, campaign and global) should respond to a tick just as quickly far down the list as near the top, however many mods there are. Users with large mod collections scroll and tick a lot, so this lag makes the launcher feel broken.

All three lists are filled by `addItems`, which `populateModLists` calls once per group. It builds every unchecked `QTreeWidgetItem` up front and adds them in one go, so no `itemChanged` fires per item. After that, each tick goes through `modItemChanged` into `ModViews::itemChanged`. That path already patches the selected-mods document instead of re-rendering it, and it is batched, so the handlers are probably not where the time goes. The remaining cost is in the view itself. By default, `QTreeView` does not assume rows share a height. When an item's data changes, it works out the item's position by adding up the heights of every row above it. For a row thousands of entries down, that sum costs more than all the rest of the work for the tick.

The lists only hold single-line text in one font, plus a check box, so every row really is the same height. I'll tell the view so by turning on uniform row heights. Then it can place any row with arithmetic instead of walking the rows. I'm setting it inside `addItems` rather than in the form definition or once per widget elsewhere. That way the promise sits next to the code that decides what the rows contain. It also covers every list `populateModLists` fills, with a comment explaining why it matters. Another option would be more batching or signal blocking around ticks, but that would not help, because the slow part is the view's layout, not our slots.

The edge case is the assumption itself. If rows ever get icons, wrapped text or mixed fonts, uniform heights would draw them wrongly, and whoever changes `uncheckedItem` needs to know that. The comment in `addItems` states it. Calling the setter more than once on the same list is harmless. While I'm in this file, I'll also move each function's opening brace onto its own line, to match the brace style being applied across the other mod files. That part changes no behaviour.

Timing is a poor thing to assert in a test. A test could instead check that after populating, each of `listMP`, `listSP` and `listGlobal` reports uniform row heights. The existing large-list test that compares the views against a direct reading of thousands of mods should still pass. That confirms ticking far down a big list still keeps the tables, the selected mods and the command line in agreement.